When a product equation has a factor that turns out to be just a number once opened, the explanation says it wrong. Examples are (x − 1)(0x + 1) = 0 or (x − 1)(x² − (x − 1)(x + 1)) = 0. The sentence still reads "one of the factors equals zero: … или …" as if every factor could vanish. A square-root clause for a·x² = 0 also prints a pointless "x² = 0". The steps should say in words that the numeric factor is not zero, say "корней нет" when nothing else is left, and state x = 0 directly.

Today, for the product rule, `Wording::say` lists `factorEquation` for every entry in `step.parts` and joins them with "или". That has no place for a factor that is a nonzero number. The solving side probably now leaves such factors out of `parts` and passes their values in `step.numbers`. I'll keep the old sentence unchanged when `numbers` is empty and return early. Otherwise I append "; множитель N не равен нулю, поэтому …", or the plural "множители N и M не равны нулю" via `listText`, and then either the joined equations or "корней нет" when no factor with x remains. Phrasing it in words avoids the misleading "x = 0" that a constant factor would otherwise produce. In `clause`, the `SquareRoot` case builds "x² = c, roots". When `numbers[2]` is zero, the equation a·x² = 0 is already written just before the clause, so I return only `roots(step.roots, letter)`.

Edge cases are a single numeric factor and several of them, all factors numeric (answer "корней нет"), and a numeric factor inside a fraction's numerator. The solver has to fill `numbers` and drop those factors from `parts`, and I still need to check that side. Tests should pin the exact sentences: "множитель 1 не равен нулю, поэтому x − 1 = 0", the "5" case with two equations, the fraction case after the ОДЗ line, and "множители 1 и 2 не равны нулю, поэтому корней нет". They should also check answers such as x = 1 and x₁ = 2; x₂ = 3.